Several UI tests wait for background work with fixed sleeps, such as a 100 ms wait after opening the next week in the habits screen test. On a slow machine this can be too short, so the tests become flaky, and on a fast one it wastes time. These tests should wait until the work has actually finished, not for a guessed amount of time.

In the habits screen test, after `shownOn(QDate(2025, 3, 31))` the code calls `QTest::qWait(100)` and hopes the new week's logs have been read from the database before it checks that all seven cells are unticked. That check is the trouble. If the read is slower than 100 ms, the cells are still unticked because nothing has loaded yet, so the test passes without proving anything. A wait for a condition does not fit either, because the expected state is "still empty", and nothing marks the moment the read is done.

The other tests that wait on the database are moving to a shared helper in `support/settle.h` that drains the pending database work and the events it queues. I'll include that header and call `settle(db())` in place of the sleep. While there, I'll move the themed_label include into its alphabetical place among the other includes. The assertion stays the same. The real test is that it still passes once the logs have certainly been read, so a tick leaking into the next week would show up reliably.